When an account is edited, for example by adding one more own address, the service builds a fresh account object for it. Nothing ensures that this new object carries on from the folder state the client already holds. Folder syncs and paging against a real Dovecot server need to keep working across such an edit. The next sync should report messages that another client deleted, and messages the program moved away, as vanished. The next page should follow the first one. A Message-ID look-up must never send the user to a message's old folder after a move.

Today the Dovecot integration test covers listing, paging and moving, but only while the account object stays the same. Editing an account's settings through the settings store makes GetOrCreateAccount hand back a different object. Whatever that object knows about the folders comes from somewhere other than its own memory: the cache, or what the client's page holds. I want a test that pins down this path end to end against a real server. The in-memory double cannot show how Dovecot reports expunged UIDs or which UIDs it gives to moved messages.

The scenario runs as follows. I seed six messages in a source folder and fetch a first page of three with Reset. I keep the UID of the first message, which will be deleted, and the UID and Message-ID of the second, which will be moved. I sync both the source and the destination, so that each folder has a baseline before anything changes. Then I add a contact to the first account in the settings, save, and fetch the account again. I assert that the object pointer differs, because otherwise the test would not exercise the rebuild at all.

The deletion has to come from "another client". So I use the raw IMAP connection rather than the service. I select the source folder, store \Deleted on the gone UID, expunge, and unselect. The move goes through MoveAccountFolderEmails, since that is the program's own operation. The raw client therefore needs the select, store and expunge headers alongside append and mailbox. The test helper header now lives under imap/testing, and dial has moved under internal/emails/account, so those include paths change too.

Then come the expectations. The next source sync must carry DeletedUIDs that contain exactly the gone and moved UIDs, in any order. Its meta count must be 4, which is six minus two. The destination sync must return exactly one new email, and its Message-ID must match the moved one. FindAccountMessageIDs for that ID must return a single hit, with the destination as the folder and the destination sync's UID. Returning two hits, or the stale source entry, is exactly the failure I care about, because it means the cache kept the vanished row. Opening that hit with GetAccountFolderEmailAndContent must yield content that contains the seeded body text. This proves the location is real, not just a row in the cache.

Finally, the next page of the source without Reset must return three emails, all with UIDs below the third UID of the first page. That shows the page cursor survived both the rebuild and the vanishing of two UIDs from the first page. The three remaining older messages are the ones that should come back.

There are edge cases I want the assertions to tolerate or expose. Unselect on the raw client may fail harmlessly, so I ignore its result. The failure messages should print the sync result as JSON, so that a missing DeletedUIDs or an empty Emails list is readable when it fails. Whether the service itself needs changes to make this pass probably depends on how the new account object seeds its folder state from the cache. That still needs a look against the account and folder code once the test runs.